The test suites have split many closely related checks into separate tiny test cases. This is true of window placement in particular: the two sides of placing a corner on the work area are separate tests, and so are several variants of restoring saved window positions. Each case repeats its setup and carries a narrow name, so the suite is longer to read and longer to run than the behaviour deserves. I want related checks grouped into fewer cases. Each case should have a name that says everything it covers. No existing expectation may be lost.

Right now PlaceOnWorkArea has two tests. One checks that a corner above or left of the work area is pulled onto its edge, including the point under the 30-pixel panel. The other checks that a corner below or right of it gets no place, with the boundary point just inside still accepted. The WindowPositionsTest fixture has four more tests besides the first-run one. The first checks that the main window's saved position and size come back. The second checks that a fixed-size dialog takes its stored place but keeps 300 by 200. The third checks that a negative stored width centres the main window at half the screen. The fourth checks that a top below the work area, or a missing left, centres the dialog.

The six tests really describe three behaviours, so I'll fold them into three. Each merged test gets a name that lists every part it covers, for example savedPositionsAndTheMainWindowsSizeComeBackButNotAFixedDialogsSize. A short comment or a blank line marks where each former test's checks begin. I'm not reaching for parameterised tests or a shared helper. The checks differ in shape (nullopt against a point, size against position), so a table would hide more than it saves. The sibling test files are being consolidated the same way.

The main risk is state carried between sections that used to start fresh. In the fixture, main_, dialog_ and settings_ now live across sections. The main-window part saves under its own key. The dialog part then writes "frmCrct" explicitly through Store before restoring. So the earlier save should not leak into the later expectation, and each assertion compares against absolute positions and sizes or CentredOn(screen_, ...). In the centring test, "frmEDS" and then "frmCrct" are stored for different windows, so they should not interfere either. In PlaceOnWorkArea the checks are pure calls with no state at all.

All the checks stay EXPECT_EQ rather than ASSERT. That way a failure in the first section still lets the later sections report. This keeps most of the diagnostic value that separate tests gave, even though the case count drops.

A test should pin down every expectation that existed before, unchanged in value. That includes the "under the panel" message and the centred size of half the screen's width and height. Only the grouping and names change, not what is asserted. After regrouping, I'll run the suite to confirm that every merged case passes on its own and that nothing relied on the old isolation between cases.